The RTF writer does not round-trip cleanly. An odd line-spacing percentage can read back one lower. Style names are numbered over every style in the sheet, so an unused style added to it shifts the numbered names in a document read back from the file. Control characters in list level text are written as name text. Writing and reading a document should reproduce its styles and spacing exactly.</rvformats>

Today `sl` is written as `p.lineSpacing * 240 / 100`, which truncates. Take 117: it gives 280, and 280 twips is 116.67%, so a reader that probably also truncates gets 116. Rounding up with `+ 99` before the division keeps the percentage the same when it is read back. For list level text, only code units below 9 go out as hex bytes; those are the level placeholders. Any other control character goes through `escaped` as a name, which cannot hold it. Writing everything below 0x20 as a hex byte covers both cases.

The names come from `rvformats::rtfStyleNames(style_)`, which counts every style in the sheet. The stylesheet only lists the styles the text uses, so numbering should count only listed and standard styles. I pass a predicate built from `textNumbers_`/`paraNumbers_`, where a non-negative entry means the style is listed. The default keeps the old behaviour for other callers. An unlisted style still needs a name, but it must not move the counter. A test should write a sheet with an unused duplicate name placed before a used one, read the file back and compare the names. It should also cover a 117% line spacing and a control character in level text.